When a grid cell is being edited with one of the special editors (spin, combo, edit-with-button, date picker), pressing Tab, Return or another leaving key runs validation and then closes the editor and moves on. The application's handlers for the value change, validation, the edit's end or the move may free the whole grid, and the editor with it. Today the editor code keeps using the grid and itself afterwards, which crashes or corrupts memory. Leaving an editor should stop cleanly at whichever step the grid disappears, with the key still consumed, and behave as before when the grid survives.

The shared helpers all assume the grid outlives every call they make. ValidateForLeaving calls SetCurrentCellText when the editor changed, then ValidateCell, and on refusal sets FNoAutoAdvance on the grid. LeaveEditor calls HideInplaceEdit, CanFocus/SetFocus, then TabNavigate or AdvanceToNextCell, writes zero into key, and otherwise hands the key to DoneInplaceEdit. TGridSpin::KeyDown and TGridCombo::KeyDown use g and their own text right after these calls: SetText from GetCurrentCellText, SetNoEditChange, Navigation()->AdvanceOnEnter, ShowInplaceEdit. Each of the grid calls can reach an application handler, and a handler that frees the grid also frees the editor it owns, so every later access goes through a dangling g or this.

I fix this by watching the grid at each level with rtl::TFreeWatch, which the other editors and the grid itself probably use as well, and checking Gone() after each call that can reach a handler. In ValidateForLeaving I check after writing the text and after ValidateCell, and I set FNoAutoAdvance only on a real refusal. When the grid is gone the function returns false. That makes false ambiguous, so every caller keeps its own watch and returns before touching anything once the grid is gone. I prefer this to a three-valued result from the helper. The callers need the watch anyway for later steps such as LeaveEditor, so it costs nothing extra. Deferring the free inside the handlers would push the burden onto every application and still leave these paths unsafe.

In LeaveEditor I move the key = 0 write ahead of HideInplaceEdit. That way the caller sees the key consumed whatever happens afterwards, and nothing is written after a step that may have freed the grid. SetFocus, TabNavigate and AdvanceToNextCell each run only while the grid is still there. For the DoneInplaceEdit fallback I copy key and shift into locals, zero key, and then call with the copies. DoneInplaceEdit takes the key by value, so it behaves the same, and the caller's key is already cleared before the grid goes away inside that call. PostMessage of VK_TAB happens before any freeing step, so it needs no guard.

TGridSpin reads SpecialEditorChanged before validating, which is still safe, then returns if the grid went away during validation. TGridCombo returns after a gone-during-refusal, and again after LeaveEditor before it consults Navigation or calls ShowInplaceEdit. The same caller pattern has to go into TGridEditBtn (KeyDown and the KeyUp walk), TGridUnitEditBtn and TGridDatePicker.

The grid's own paths also need it. HideInplaceEdit, CloseEditorsBeforeMove and DoneInplaceEdit must stop touching members after a step that frees them. DoneInplaceEdit's focus block and its AlwaysEdit restore must run only while the grid exists. TExInplaceEdit's key handling and ValidateBeforeLeaving need the same treatment, since ValidateBeforeLeaving also returns false when the grid is gone.

A test should free the grid from a validation handler, from an edit-end handler and from a cell-move handler. For each, it presses Tab and Return in a spin and a combo, and Escape and arrows where relevant. It should check that nothing is accessed afterwards, using a sanitizer or a poisoned allocator, and that the key comes back as zero. Another test should keep the grid alive and refuse validation, confirming that FNoAutoAdvance is still set and the editor text is restored as before. A third should keep it alive and accept validation, confirming that navigation and ShowInplaceEdit still happen as before.